The card engine now keeps cards as bytes with an encoding rather than as QString, so that each card stays in the form it had in the imported file. The fuzz targets still feed the loader, rebuilder and scanner decoded text, which means the byte paths a real import takes never get exercised. The fuzzers should build cards the way an import holds them: UTF-16 input, UTF-8 bytes and Windows-1252 bytes. They should also check that load and rebuild settle when they work on those bytes.

Today this fuzz target turns its input into a QString with fuzz::textOf. It hands that string to scanCards and to checkSettles, which loads, rebuilds three times and compares c2 with c3 as strings. loadCardForm now takes a CardBytes and rebuildCard returns one, in UTF-8, so the target no longer fits those signatures. Converting the QString to bytes at the call site would compile, but it would only ever test UTF-8 that came from valid text. I'd rather derive the card from the raw input so the fuzzer also reaches the Ansi decoding path. The shared helper cardOf in the support header does this. Input that starts with FF FE goes through textOf and becomes a UTF-16 file's card held as UTF-8. Any other input is taken as its raw bytes, read as Windows-1252 when the length is odd and as UTF-8 when it is even. That way one corpus covers both encodings.

In checkSettles, c1, c2 and c3 all become CardBytes. The picture comparison between loaded and reloaded stays, and so do the zero-report check and c2 == c3. Equality now compares bytes and probably the encoding too, which is stricter than comparing strings. After the first rebuild the card is UTF-8 whatever it started as, so the second and third rebuilds should agree byte for byte. I still need to confirm that CardBytes equality behaves that way. The scanner target and checkRebuildSettles change in the same way.